Parsing XML that declares windows-1251 but contains a byte that encoding cannot convert (0x98, for example) makes libxml2 print its own message to stderr, on top of the error we throw. The fault should reach the caller only through the thrown error, with nothing printed to the console.

Today XmlDocument::Parse takes its error from the parser context and throws EXmlError whose text says the input "не является правильным XML-документом". For some faults, though, libxml2 also writes a message through its generic error handler, which goes to stderr by default. A byte with no mapping in the declared encoding is one such fault. So callers get the exception and also stray console output they never asked for. Setting the handler once inside the static initialiser in InitLibrary would not be enough, because libxml2 keeps that handler per thread. So InitLibrary has to call xmlSetGenericErrorFunc with a no-op function every time it runs, after the once-only xmlInitParser. Serialize also has to call InitLibrary, since it converts to windows-1251 and could print from a thread that has never parsed anything.

In the test I add the windows-1251 document containing 0x98 to the malformed inputs. Around the loop I capture stderr and expect it to be empty. That checks two things: every bad input still throws the expected message, and none of them prints anything on the way.